When the ship editor is in front, pressing keypad keys still flies the ship behind it instead of reaching the editor. The editor should receive all keyboard input while it is the top window, so keypad keys must not steer the ship then.

Right now MACIBM_handlekey_mods hands every key to JOY_key_fly first. If that call claims the key, the function returns at once, so keypad keys never get as far as MACIBM_translate_key or the editor. That is correct during flight, where keypad 9 would otherwise turn into 'i', a thruster pulse. With the ship editor open, though, the same keys move the ship in the background and the editor never sees them. The check has no notion of which window is in front.

The smallest fix is to skip the fly path when mnw.top_win is WIN_EDITOR. Then the key goes on to MACIBM_translate_key and the usual dispatch. I would rather gate it here than inside JOY_key_fly, because this function already decides who gets a key, and JOY_key_fly probably has other callers. The key-release path may also call JOY_key_fly, and that needs checking. If the window changes while a key is held, a press could reach the editor and its release reach the fly code, which might leave a thrust stuck on. A test should check three things: with the editor on top, a keypad key reaches the editor and does not touch the flight state; with the editor closed, keypad keys still fly the ship; and keypad 9 never becomes 'i' during flight.